The progress window test finds the "Cancelar" button by its object name and spends a second window just to click it, so a rename breaks the test for no real reason. Compress it to one window that still proves cancelling works and the window stays up until the transfer finishes.

Today the test looks up the button with findChild and the name "Cancelar", and checks that it starts hidden. It then calls AllowCancel and checks that close() refuses but marks the window cancelled. Finally it builds a second ProgressWindow only to click the button. The lookup by name ties the test to a label rather than to the window's interface. The second window duplicates setup.

I'd rather have the window hand out its cancel button through a plain accessor, so the test clicks the real button without caring about its name. On one window, after AllowCancel, the test clicks it. It then checks in one expression that the window is modal, reports Cancelled, refuses close(), and stays visible. Finish must still hide it. The close-box path and the button's hidden state before AllowCancel are no longer pinned separately. The comment should keep saying the close box cancels too. The accessor has to be declared on ProgressWindow. Any other callers using findChild with that name probably want a look.